The desktop client is getting a class-name editor in the classroom so students can rename themselves, and it must check names with exactly the rules the portal service enforces. Today those rules live only inside the service's name check. Both sides should share one definition, so the editor's messages and the service's refusals can never disagree.

Today PortalRoutes::nameProblem holds the whole rule set itself, in Chinese messages. An empty name is refused first. Then come a leading digit, a length over 20 characters, and any character from a special set that includes punctuation and whitespace, the first and last each matched with a static QRegularExpression. The new name editor on the client needs the same checks and the same messages. Copying the regexes into the widget would let the two sides drift apart, so I am moving the rules into a shared core helper, classname::refusal. That helper returns an empty string when the name is acceptable, the same convention nameProblem already uses. nameProblem then becomes a one-line forward, and the QRegularExpression include goes away here.

The service still has to check, because a client can skip the editor. I note that in a comment. The order of checks matters, because the first failure decides the message. The helper should keep empty, leading digit, length, then special characters. A test for refusal should pin each message, including "012李四" (leading digit) and "2班李四", which the editor gallery uses as the refused case. It should also check the 20/21-character boundary and that a plain Chinese name passes.